The XML sanitizing routine and the entity-expanding text code each carry a hand-written UTF-8 encoder, and the sanitizer also has its own UTF-8 decoder. That means duplicated bit-twiddling that has to be trusted and maintained in two places. Its handling of malformed input is also ad hoc: it emits one U+FFFD per bad byte instead of following the Unicode recommended practice that ICU implements. I want both places to use ICU's UTF-8 handling. Characters XML forbids should still be dropped, and malformed input should become U+FFFD the standard way.

Today `xmlSafe` walks the input with a local `decode` helper. It guesses a sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances exactly one byte and yields nothing, which the caller turns into U+FFFD. Good code points that pass `allowedInXML` are re-encoded with a local `appendUTF8`, and disallowed ones are dropped. The other text file has its own copy of the same `appendUTF8`. None of this is wrong as such. It is simply a second, private UTF-8 codec that I would rather not own twice when ICU's `U8_NEXT` and `U8_APPEND_UNSAFE` already do the job.

The visible behavioural difference is in how ill-formed input is replaced. The old decoder always skips a single byte, so a truncated three-byte sequence such as E2 82 at the end of the string becomes two U+FFFD. `U8_NEXT` consumes the maximal ill-formed subpart and reports a negative code point, so the same input becomes one U+FFFD. I consider that the better result because it matches what other Unicode-aware tools produce. It is still a change in output, and any test that counted replacement characters the old way will need updating.

I keep the loop shape. I read with `U8_NEXT` over the bytes as `uint8_t` with an `int32_t` index and length. A negative result maps to 0xFFFD, and anything `allowedInXML` rejects is skipped with `continue`. Everything else is encoded into a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE` and appended. The unsafe append is fine here because the buffer is sized for the longest sequence, and every value reaching it is either the decoder's scalar value or U+FFFD. `allowedInXML` changes only its parameter type to `UChar32`, and its rule stays the same: below 0x20 only tab, newline and carriage return survive, and U+FFFE and U+FFFF are dropped. In the other file, `appendUTF8` keeps its signature and just casts to `UChar32` before appending, so its callers stay untouched. I considered removing the duplicate by sharing one helper. Calling ICU in both places gets most of the benefit without adding a new shared header.

Some things need checking. ICU indexes with `int32_t`, so casting `text.size()` narrows, and the sanitizer should not be handed input approaching that range. The build must link ICU's common library for these targets, and that still needs a look. `<unicode/utf8.h>` is included in both files. I should also confirm `<cstdint>` is reachable for the fixed-width types, and drop `<optional>` if nothing else uses it.

Tests should pin the following:
- A valid four-byte character, such as an emoji, round-trips unchanged.
- Tab, newline and carriage return survive, while other C0 controls and U+FFFE/U+FFFF are removed.
- The truncated E2 82 tail yields a single U+FFFD.
- Overlong encodings and encoded surrogates are replaced, not passed through.
- An empty string stays empty.
- In the entity path, numeric references above the BMP still come out as correct four-byte UTF-8.